When the server answers a request with HTTP 400, the client treats it as if no answer arrived at all. The caller never reads the server's status and body, so the user loses the real message. Only genuine connection, proxy or broken-protocol failures should count as "no answer".

Right now `isTransportFailure` counts every code from 1 to 199 as a transport failure, plus all of 300–399 and the two "unknown" network and proxy codes. The problem is the 300–399 range. Qt reports protocol errors there, and it maps a plain HTTP 400 to one of those protocol codes. So a complete 400 answer, probably with a body that explains the problem, gets discarded as if the connection had dropped. A 401 already passes through, because Qt reports it as an authentication code outside that range.

I'll keep the network and proxy range, but from the protocol range I'll keep only `ProtocolFailure`, which really means the exchange broke. `ProtocolUnknownError` and `ProtocolInvalidOperationError` will no longer count as transport failures, and I should check how callers handle an unsupported scheme under the new rule. `UnknownNetworkError` and `UnknownProxyError` already fall inside 1–199, so listing them again is only for readability. I'll rewrite the comment to explain the split. A test should send a request that the server answers with 400 and check that the caller receives that status and body, not a transport failure.